A second start of a program that is already running on the desktop can still open its own top-level window, even if it only races the first. It should open none and only hand over to the running instance. The session code also needs to know which thread owns each window, so a stop signal can close the joining thread's windows.

Today the header's WindowInfo holds a window's handle, class, title, top-level and visible flags, and screen rect, but not the thread that created it. The desktop session thread needs that thread: when a stop signal arrives, it has to find and close the windows that belong to the joining thread. So I add a std::thread::id to WindowInfo, which means including <thread>. The window module then fills it from the owner thread it stores at creation.

The second need is to keep a later start from opening windows. I declare a desktop-provided predicate, DesktopAdmitsTopLevelWindow, and have CreateWindowExW consult it before it takes its lock. The check belongs there, not in the caller's startup path, because a start can lose the claim race after it has already decided to show UI. A check at the point of creation cannot be skipped. Only top-level windows are refused. Child windows never appear without a top-level parent. In CreateWindowExW, the top-level test now has to run before the lock is taken, so it reads the arguments directly: a window is top-level when it has no parent or lacks WS_CHILD. That should match what TopLevel reports, which still needs a check.

Tests should pin three things. A process whose claim is held elsewhere gets nullptr for a top-level window. Child creation under that process is not refused by this check. ForEachWindow reports the creating thread's id for each window.